Renaming a media-sync job fails when the new name differs from the current one only in ways the database treats as equal. Examples are a change of letter case or a trailing blank. The job then reports "IDS_JOB_NAME_HAS_REPEAT" because the name check finds the job's own row. A user cannot fix the capitalisation of their own job's name. Editing a job should reject only names that another live media-sync job of the same account and user already bears. It should still compare names the way the database does.

Today editMediaSyncJob reads the stored name and compares it with the new one exactly, by length and by compare. If they differ, it calls tqCheckMediaSyncJobName. That function selects one row with the same account, user and media-sync job type, an equal f_rt_job_name and f_deleted of "0", and raises "IDS_JOB_NAME_HAS_REPEAT" if it finds one. The equality on f_rt_job_name is evaluated by the database, so it follows the column's collation. Under a collation that ignores case or trailing blanks, "Foo" matches the stored "foo". The only row found is then the job being edited, and the rename is refused as a duplicate of itself.

I want the check to leave out the job's own row. I will give tqCheckMediaSyncJobName an optional ownRtJobId, defaulting to 0 for "none". The condition gains f_rt_job_id != ownRtJobId, and the edit path passes rtJobId. With the default of 0, the add path keeps its current call unchanged, since no real job should have id 0. Doing the comparison in C++, for example with case folding, would not work. The application cannot know the column's collation, so it could either accept names the database takes as duplicates or refuse ones it does not. Excluding by key keeps the database as the judge, which fits the user-name check that already skips its own row through exceptUserId. The comment on the function should now say that names compare "as the column's collation compares".

Tests should cover these cases. Renaming a job to a case variant of its own name succeeds. Renaming it to a case variant of another live media-sync job of the same user still raises the repeat error. Deleted jobs, other job kinds and other users' jobs still do not block a name. Adding a job keeps its current behaviour.